Working on the demo's data is slow. Every edit to a file in the data directory means quitting and restarting to see the result. There is also no way to get the archived data back out as plain files to edit. I want two things. First, an option that unpacks data.pak into a directory and then exits. Second, a watch mode in which edits to the data directory are rebuilt while the demo runs, with successes and failures reported on screen.

runProgramme reads the options and configures the engine. It already has one mode that does its work and exits before any window: exportSong reads data.pak and returns. Extraction fits the same pattern. When o.extract is set I read data.pak, and if that fails I print stmPakError so the user sees why. Otherwise I extract to the given path, passing o.force, which presumably controls overwriting existing files. Then I shut the engine down and return 0 or 1. I check the failed read before extracting so a broken archive is reported and not masked.

For watching, the frame loop is the natural place. Rebuilding at the start of each frame in FrameLoop::iterate, before stmUpdateTimer, means effects never see half-applied data mid-frame. So FrameLoop gets a nullable ReloadReport pointer, and it stays null unless o.watch is set, so normal runs are unchanged. If stmWatchData fails, I add an error to the report naming o.dataDir rather than aborting, since the demo still plays without watching. When the viewer exists and o.watch is set, it shows the report. Tests should pin the extract exit codes, the bad-archive message, and that no rebuild happens without the watch option.